Oralite currently accepts a bound text longer than 4000 bytes, or a binary value longer than 2000 bytes, anywhere in a statement. Oracle rejects such binds with ORA-01461 unless they are the whole value of a LOB or LONG column in an INSERT ... VALUES or UPDATE ... SET. Clients depend on that error, so oralite should match Oracle here.

Right now bind_params takes each bind's value from binds.input and passes it straight to prepared_value and bind_storage, with no size check. In run_insert, every VALUES expression goes through evaluate. A 5000-byte string bound into a WHERE clause, or wrapped in a function call, is therefore accepted even though Oracle treats it as a LONG bind and raises ORA-01461. I'll declare is_long_bind and check_bind_size in this header beside coerce_for_column, which is the other piece of bind-versus-column typing. The message table gets entry 1461. Values that arrive as LOB locators must never count as long binds, because they are not that kind of bind.

The exemption depends on position, so I'll record it at parse time as a long_allowed flag on query_param rather than working it out when the bind is used. In run_insert, a bind that makes up the entire value of a LOB or LONG target column reads binds.input directly and skips evaluate. The UPDATE ... SET path probably needs the same treatment and still needs a look. Tests should cover the limits exactly: 4000 bytes of text and 2000 bytes of binary pass, while one byte more raises 1461. The same oversized value must succeed when it is the whole value of a CLOB or BLOB column and fail when it is inside an expression or a predicate.